The material balance always counts in the middlegame half of the blend and never in the endgame half, and no weights file can tune that share. I want the balance's extra count in each half to become tunable weights, with the built-in values keeping today's scores. I also want the largest weights a file may hold unable to push a static score toward mate scores or into overflow.

Today the evaluation adds me.bilanz to summe.mg() as a plain number, blends by phase, then adds the balance once more. The middlegame share is fixed at full strength, and the endgame share is fixed at nothing. I will add a weight entry after G_ABTAUSCH with two values, middlegame and endgame, in 1/256. The built-in values are 256 and 0, so the scores stay as they are. Its bounds are 0 to 1024. I will also narrow the Abtausch bound from GEWICHT_WERT_MAX to 1000, so that file weights stay bounded.

Because the entry order is also the file order, inserting the entry shifts every later index. Existing weights files probably need a look for compatibility. The tables need materialMg and materialEg, and the trace and gradient code must follow the same formula. The products can grow large, so I compute them in 64 bits through breit. I then clamp the score to ±BEWERTUNG_GRENZE before draw scaling. Tests should check two things. First, the traced gradient must match the engine for both new values. Second, extreme positions with maximal weights, such as many queens or many knights, must give a static score within the clamp plus the later terms.